When a running game is stopped during the announcing phase and later started again, it does not continue where it stood. A declarer who had already picked up the skat, or had already laid two cards away and was about to announce, is asked again whether to play hand or take the skat. If the skat is taken again, it is taken a second time from whatever now lies in the skat slot. A resumed game should carry on from the exact step it reached. A declarer who has seen the skat must not be offered a hand game. The dealt skat must stay known so that a replay of the game is correct.

Today `ZUSTAND_SPIEL_ANSAGEN::run` always starts fresh. It recomputes `SPITZEN` from the declarer's hand, resets `SPIELART` to no game with skat, and asks `REQUEST_SKAT_OR_HAND`. `takeSkatAndDiscard` then loops. Each pass moves both skat cards into the declarer's hand, clears the pile if the declarer already has two records on it, asks for a discard, pushes it, reports `HANDS_CHANGED` and asks for the announcement. Nothing records how far the declarer got inside that sequence. A game saved after the skat was taken, or after the discard, and read back therefore repeats steps that already happened. It also offers a hand game to someone who has seen the skat.

The state needs a record of progress that survives saving. In `TableState` I plan a `progress` part with the skat that was taken (`takenSkat`), a query `skatTaken()`, and a `skatPushed` flag. The running-game document now writes and reads a progress section, so these fields can come back after a quit or a kill. The taking step records the skat it took and clears `skatPushed`. The discard step sets `skatPushed`. After each of these mutations I call `table.saveProgress()`, so that a killed program finds the last step on disk and not just the start of the phase.

Inside `takeSkatAndDiscard` I read the two flags once at the start and use them to skip taking the skat, and the discard as well when it was already pushed. The loop header resets both flags to false. A declarer who refuses to announce and goes round again then takes and lays away as usual; only the first pass is shortened. I thought about spreading separate resume entry points across several states, but guarding the existing steps keeps one code path and keeps the exercise deviation checks where they are. `HANDS_CHANGED` is reported only after a fresh discard. A resumed game at the announcement goes straight to `REQUEST_ANNOUNCE`.

In `run`, when the skat is already taken, I must not overwrite `SPITZEN` or `SPIELART`. Those were set when the skat was taken and may hold `WIN_LEVEL_WITH_SKAT`. `REQUEST_SKAT_OR_HAND` is skipped, and `handGame` is forced false, because whoever has seen the skat plays no hand game. `ANNOUNCING_STARTED` is still reported, and the exercise declarer check still runs.

After the announcement I clear `skatPushed` but leave `takenSkat` alone. A game read back later needs the dealt skat to rebuild the original deal, which the new `SPIELKARTEN::restoreDealtSkat` does from that skat and the cards laid away on the pile. Keeping the skat is what lets a repeated game use the true deal and not the laid-away cards. The document loader and `clearGame` also have to reset `progress`, and that is already part of the companion work.

Tests should resume at each moment: mid-bidding, bidding over, skat taken, two cards pushed, and card play. Each should run for list, free, editor, exercise and repeated games, with Kontra and Re as well, after both a quit and a kill. For each case the test should check which request is open, that the hand and skat are not taken twice, and that the sheet in the end holds exactly the games that count.